The editor's main window has its own code for fitting itself to the screen, scrolling the form and placing the window. The programmer window needs the same behaviour. Shared dialog and window-fitting code should live in one place that both windows use. The editor window should look and behave exactly as it does now.

Today MainWindow keeps its own QScrollArea member. It builds it with no frame and resizable contents, and sets it as the central widget. fitToScreen does the sizing by hand. It fixes the size when the form plus menu bar fits the screen's available area less the frame. Otherwise it allows scroll-bar room and caps the size; either way it centres the window. The frame passed in is a guess built from PM_TitleBarHeight. The Dialogs helper sits in the app namespace. The programmer window is moving into its own programmerwindow namespace, which needs the same helpers. So I am moving Dialogs into ui and pulling the scroll-area setup, the fitting and the frame guess into ui functions as well.

The header no longer needs m_scrollArea or the QScrollArea forward declaration. The window only needs its central widget, and ui::scrollingArea can own that. Every app:: reference becomes ui::, including ConfigurationFilter and MessageIcon. The same goes for DocumentForm and ProgrammerWindow.

The shared ui::fitToScreen must keep every branch of the old logic: no screen, a fixed fit, scroll-bar allowance, half-room minimum, and clamped centring. A test should check a small form gets a fixed size, and that a form larger than the screen becomes resizable within bounds.